The stored-program test pins exact buffer sizes for all four program sets (17121, 6829, 2490, 61088). Any edit to kernel text breaks it, even when nothing is wrong. It also only checks the Plugin set's text against its buffer: that the text fits, that exactly the text plus its terminating zero fits, and that one byte fewer is refused. DibCopy, Interlace and Yuv never get those checks. I want the test to check that property for every set, keep the Plugin kernel-name check, and stop failing on routine kernel edits.

Right now the GpuProgram test compares ko::gpu::ProgramBufferSize against four hard-coded numbers. It then allocates a fixed 17121-byte buffer and runs the real checks only on ProgramSet::Plugin. Those checks are: ProduceProgramText succeeds into the full buffer, it succeeds into a buffer of strlen plus one and gives the same string, and it fails when given only strlen bytes. It also looks for the five "__kernel void" names in the Plugin text. The three other sets are covered only by the size equalities, which say nothing about whether their text actually fits.

The magic numbers test the wrong thing. What matters is that ProgramBufferSize is large enough for what ProduceProgramText writes, and that ProduceProgramText counts the terminator correctly at the boundary. Those byte counts are a side effect of the current kernel source. Every kernel edit forces someone to update them without catching any real bug.

So I'll loop over all four ProgramSet values. For each one I size the buffer from ProgramBufferSize(set) rather than a literal, fill it with 'x' so a missing terminator would show up through strlen, and assert that production succeeds. Then I repeat the exact-fit and one-short checks on a vector of n+1 bytes. The kernel-name scan stays, but only when set is Plugin, because those names belong to that set. I don't know the kernel names of the others and won't guess them here. I'm using ASSERT_TRUE on the first production, so a failure aborts the rest of the test instead of running strlen on a buffer that may not be terminated. That is acceptable because later sets would be suspect too. I also need a short comment above the test stating the property it now checks.

This still catches a ProgramBufferSize that is too small, since the first production would fail. It does not catch one that is far too large. That is an acceptable loss compared to pinning sizes. The one-short call passes n for the capacity while the vector holds n+1 bytes. That is fine because the function should refuse before writing past n.